The history window reads its whole range again every time a reply is recorded. With an open-ended range that holds many replies, this gets slow. When the window is shown, it should pick up only what was recorded since. Replies that passing time moves out of the range should drop away.

Right now Refresh sets stale_ and calls Reload when the window is visible. Reload reads every summary in CurrentRange() through ReadReplySummaries. Refresh is probably called after every recorded reply, so a long open-ended range gets read whole over and over. I want a shown, current, open-ended view to read only from the last shown reply's captureMs on, and merge that into what is already shown.

The merge needs care. Replies are kept apart by sameMsIndex, so the newer read has to start at that millisecond. It then replaces every shown reply from that millisecond instead of duplicating them. The range's since moves with the clock, so shown replies older than since must go. A null since keeps everything. A fixed until, an empty table, a stale view or a failed earlier read all fall back to a full Reload. I need a shownRead_ flag to track that last case.

Range choice, path and clock changes still need a whole read, so they move to a separate ReadAgain. The reply shown and chosen are handled in one shared ShowReplies. One limit remains: a reply recorded with a capture time older than the newest shown reply only appears at the next whole read, and the header comment should say so.

The test should cover a reply in the newest reply's millisecond, which must show as a separate row. It should also advance the clock six days and check that an out-of-range reply drops, the count message updates, and the chosen reply stays chosen.